The compact readings table can only be opened and checked by the table class, which depends on Qt's file handling and turns every syllable into a QString. A client that only needs to look readings up must therefore start Qt Core just to map the file, and that start-up cost decides whether loading the table beats `grep -c kMandarin` on the text file. I want the table to be mappable and fully validated without Qt. The table class should keep loading tables and text files as it does now, and the benchmark should measure the Qt-free path.

Today `PinyinTable::Load` does three things in turn. It opens the path with a member `QFile` and peeks at the eight magic bytes. If they match, it maps the whole file and passes the bytes to `FromTable`. If the file is too short or the magic does not match, it reads the text and calls `Parse`. `FromTable` rejects the table in these cases: the byte order is wrong, the syllable count is above 0xFFFE, or the reading count is above 0x10000. It also rejects a size that differs from the exact sum of header, index, offsets and pool, offsets that decrease or run past the pool, and syllables that are not strictly ascending. Finally it rejects index entries above the syllable count, and a count of non-zero entries that differs from the header. The mapping lives as long as `m_file` stays open. All of this relies on QFile, QString and Qt integer types.

The need is a client process that maps and checks the table without linking Qt. I could copy `FromTable`'s checks into that client, but two validators of one binary format would drift, and the writer in `ToTable` would then depend on a third copy of the magic and byte-order constants. So I am moving the header layout, the constants, the mapping and every check into a plain-C++ `PinyinTableMap`. It works on a `const char*` path and on `uint16_t` and `uint32_t` data, and its result tells four cases apart: the file was not opened, it is a valid table, it is a table that fails the checks, or it is not a table at all. `PinyinTable` will hold one of these in place of the `QFile`. It will copy the syllables into its QString vector and take the reading count and the index pointer straight from the map. `ToTable` will take the magic and byte order from the map too, so writer and reader share one definition. `Clear` unmaps through the map.

There are some edge cases to handle. The path must go through `QFile::encodeName` so non-ASCII paths reach the C-level open the way Qt would have opened them. In the not-a-table case, the text is now read through a separate local `QFile`. A file that disappears between the two opens then gives NotOpened, which is acceptable. Before, a file shorter than the header always fell through to text parsing. The mapper must report such files as not-a-table rather than invalid, and I still need to confirm that. The old code called `Clear` after a failed check. The map must leave itself unmapped when it reports Invalid, so that `PinyinTable` stays empty. The sort check used QString's `<`, which compares UTF-16 code units, so the mapper has to compare code units the same way, or a table the writer accepts could be refused.

In the header, the `QFile` include and the `FromTable` declaration go away, and the map header comes in. The pointer `m_index` keeps its meaning of 0x10000 entries, each either the syllable number plus one or zero.

The benchmark gains a `bench_readings_map` executable. The main timed ratio against grep becomes that mapper process. Loading into PinyinTable's strings in a Qt Core process stays as a second, smaller comparison, and text parsing stays as a third. The build has to produce the mapper beside the other benchmark binaries, and that still needs doing.

Tests should pin down several things. A `ToTable` output loaded back should yield identical syllables, reading count and index lookups. A missing file should give NotOpened, and a text file should still be parsed. Each damaged form should give Invalid with an empty table afterwards: wrong byte order, a size off by one unit, a decreasing offset, an offset past the pool, unsorted or duplicate syllables, an index entry above the syllable count, and a wrong reading count. A file shorter than the header should be parsed as text.